The hours shown in the result fields and the hours drawn on the timeline for the same unit and date range come from separate readings, so they can disagree. Any part of the range with no stored data is also not shown anywhere. The tab should show the "no data" time as its own row, and the timeline should match the figures exactly.

Right now btResultFaixaClick asks qm::btResultFaixaClick for the per-unit figures. Then, for each unit, it runs a second stationQuery over the same range and builds a timeline from that with computeTimeline, renaming each lane after the unit. That means two readings of the rows and possibly two models of the spans, so the legend can tell different hours from the T.Trabalhado and T.Parado fields. It also means a second pass over the data per unit. The figures module is being reworked so that one pass over UnitRows produces all the figures and also the states along the range, including the time beyond the last collection counted as "sem dados". So UnitFigures now carries an optional timeline built from the same spans.

The simplest consistent fix is to take lanes straight from u.timeline and drop the per-unit query here. Re-querying and re-modelling in the tab is what caused the mismatch. A unit without a timeline simply gets no lane, as before when computeTimeline returned nothing. I assume the lane name is already set where the timeline is built, since I no longer assign it here; I should check that. The fields grid needs a fifth row, "Sem dados", bound to kTeSemDados and kTeSemDadosSexa, which must exist alongside the other field ids. A test should pin that the timeline's per-state totals equal the figures, including the no-data span.